PlistXml still accepts property-list text that XML 1.0 does not allow. Read takes bytes that are not UTF-8, documents that declare another encoding, and excluded characters written as references such as &#7;. Write emits text that is not UTF-8, and code points such as surrogates and U+FFFF. The result is documents that do not read back faithfully. Both directions should refuse such text, and the header should say exactly what is refused and how nesting depth is counted.

Today Read walks the text with libxml2's streaming reader before handing it to libplist. The walk checks only that the text is well-formed, nests no deeper than kMaxDepth, and holds dates in range. libplist takes malformed XML and probably reads bytes as they are. An ISO-8859-1 declaration or a raw 0xE9 byte therefore slips through, or gets transcoded by libxml2 in a way libplist never sees. I want to require UTF-8 whatever the prolog declares. I also want to notice libxml2 errors through a structured handler rather than rely on the reader's return codes, because something like &#7; may only be reported, not stop the reader. libxml2 sends reports to handlers of the calling thread, so I save those handlers, silence them during the check, and restore them afterwards. Write currently refuses only NUL and control characters other than tab, line feed and carriage return.

Write needs a real UTF-8 decoder. It must reject overlong forms, surrogates, values beyond U+10FFFF, U+FFFE, U+FFFF and truncated sequences. I rewrite the Read and Write comments to match. I also restate kMaxDepth in terms of values, so the value directly inside "plist" is level 1. Whether the depth checks count that way still needs a look. Tests should add the non-UTF-8 byte, the ISO-8859-1 declaration, a raw and a referenced bell character on read, and the non-UTF-8 byte, a surrogate and U+FFFF on write.